When a program's write fails during the run, for example on a full disk, the bytes are lost at once and the run can still end with success. Only a failure at the final flush is reported today. That flush covers standard output and then every other stream, and by the end nothing is left to fail. The run should report each stream whose write failed at any time, naming standard output, standard error or a stream the program opened. It should then exit nonzero if the code would otherwise be 0. A closed pipe should still not count.

Today status_end_flushed flushes stdout, then calls fflush(nullptr) for everything else. It prints the "cannot write … at the end of the run" line only when that final flush fails for a reason other than EPIPE. A fwrite or an fseek that failed earlier has already dropped its bytes, or cleared what the stream held. That error is gone by the time the end flushes, and the run exits 0 after losing output. The cause is that nobody records the failure when it happens.

So the run has to keep, for each stream it can write, the errno of the first write that failed. I am declaring that interface in this header, next to the stream arguments. The list starts with stdout and stderr. fopen, fdopen and tmpfile append the streams they open, and fclose removes a stream just before it closes it. Only fopen is wired to stream_keep so far; fdopen, tmpfile and fclose still need checking. A StreamKept holds the FILE* and a lost errno.

stream_write_failed records errno only when ferror says the host really failed. That keeps a refused argument, which sets errno without touching the stream, from counting. It never records EPIPE, and it keeps only the first error. fwrite of size 0 writes nothing and must not count.

Two cases hide a write inside another call. A seek flushes pending output first, so blockio_seek records a failure only if the stream held output beforehand. A read on an update stream that was writing flushes first too. If the stream is still in the writing state after a short read, the switch failed, and stream_read_failed checks that with __fwriting.

At the end, stream_flush_kept flushes each kept stream one at a time, so every failure is charged to its own stream. status_end_flushed then prints one line per stream with a loss and purges it. Only then does it flush the unkept rest, which should be none the program can open. A vector is fine because only the run's thread touches it. If the list cannot grow, the new stream is closed and the out-of-memory path is taken.

Tests should check that a failing write to a full device mid-run gives the line and exit 1 even though nothing is pending at the end. They should also check that a failing seek flush is reported, that EPIPE stays silent, that a closed stream no longer appears, and that each stream gets exactly one line.